Some update packages name the same file twice, because zip tools append a new entry rather than replace the old one, and sometimes with a different path separator. When that happens, installing the second entry should find the file already in place, and a rollback must still bring back the file that was there before the update, not the first entry's copy.

Today every planned entry becomes its own step, and doStep treats each one as fresh work: it backs up whatever sits at the target and moves the staged file in. For a name seen twice, the second step probably finds the staged file already gone, or it backs up the freshly installed file over the real backup, so undo restores "new x" instead of "old x". Backup folders are made through a generic ensureFolders, with nothing recording which ones this run created, so two steps sharing a folder can't reliably agree on who made it or who should remove it on undo. I plan to give Step a done flag, which means doStep takes a mutable Step, and to let a later step for the same name see that the work is already done and skip both the backup and the move. Names need comparing after separators are normalised, since "bin\x.dll" and "bin/x.dll" are the same file. I will also replace ensureFolders with ensureBackupFolders, which records created folders in a backupFolders_ set, so undo removes only what this run made.

The test should plan both a replaced file and a new file twice each, one of them with a backslash. It checks that every install succeeds, that the backup still holds the old content after the second entry, and that a rollback leaves the tree exactly as it was.